The notes-import benchmark no longer measures what users do. The window imports a notes file by reading it from disk a piece at a time, but the benchmark's other shapes hand the import the whole file as bytes in memory. So their peak-memory figures say nothing about the real path. The two-letter case covers only notes the page already holds, and only up to 16,000 of them. There is also no case for one very large note, or for a huge file that is not a notes file at all. I want the benchmark to cover all of these, so that a slow or memory-hungry import shows up in its numbers.

Today the benchmark times a scan of many notes against a parse of the same file, then runs one block for two-letter notes that the page holds already, at 4,000, 8,000 and 16,000. That block reports the import's time over the parse's time and compares the ratio at the largest count with the ratio at the smallest against flatTarget, which the header describes as twice. After that, otherShapes runs each shape in a child process through the "shape" step. That step hands importUserNotes a QByteArray read whole. Since the import now also takes a NotesFileReader::Source and reads the file as it goes, the peak that otherShapes reports comes from a path the window no longer takes.

So I add a "stream" step to oneStep. It opens the file as a QFile, builds a NotesFileReader::FileSource from its handle and size, and calls importUserNotes(source, {}). otherShapes then runs that step in place of "shape". The "shape" branch can stay as the default for anything else. The header's peak target, at most three times the file, stays the same, but it now describes the real path. To those shapes I add one note of about 100 MB of Arabic text, written raw into the JSON. It is a single string far longer than any buffer, so it tests whether the reader and the merge keep a long text without copying it beside itself.

For the two-letter notes I run both kinds: new to the page, and held by it already. newPairsFile builds distinct pairs from two code-point ranges, with i/128 and i%128, so that 64,000 notes stay distinct, all on book 1, seq 7. I also stop measuring against the parse. For tiny notes the parse time is small and noisy, so a ratio of two noisy numbers hides the trend. Time per note tells directly whether the merge is linear. I report the largest per-note time over the smallest across 4,000 to 64,000 against flatTarget, and I print the notes added (notes plus aside) and skipped, so a run that silently merged nothing is visible. A missing count now makes the run fail, where before it only printed -1.

The last case is a sparse file of 4 GiB. One variant is zeros alone. The other is zeros after the opening bytes of an exchange file, which is the harder one, because the header looks right and only the body is wrong. QFile::resize makes the file without writing its data, so the case costs no disk. To learn how much the import reads before it refuses the file, I wrap FileSource in a small Source called CountedFile. It forwards rewind, read and size, and adds each read's count only when it is positive, so an error return of -1 does not lower the total. The file is opened read-only after it is written, removed after each variant, and the import writes to its own sparse.db through QUORVEL_USERDB. The target is under 64 MB read. I also print whether the file was refused, and the time.

main has to change too. otherShapes used to be its final return value. Now, if it fails, that failure is returned first, and sparseFiles runs only after it. The header comment has to state the new sections and their targets.

What the benchmark then pins down: per-note time flat within flatTarget for new and held two-letter notes up to 64,000. The streamed import's peak at most three times the file, for every shape including the 100 MB note. A 4 GiB file of zeros refused after reading under 64 MB, even when it opens with a valid header.